Applying a patch whose result is larger than the destination's free space fills the disk first and only then fails with "No space left on device". A tiny BPS patch can promise a terabyte. The result should be refused before any byte is written, with a message that gives the size needed and the free space in the folder.

Today an output file writes its bytes as they come. A result the file system cannot hold is noticed only when a write returns ENOSPC (or the Windows equivalent), after the disk is full. I want the output to ask for room up front, so the host interface needs a virtual hook, ReserveSpace, that tests can override. On Linux it would use fallocate with KEEP_SIZE, and on Windows the file's allocation size. It also needs a shared decision, RoomRefused, and a shared message, NoRoom. The message is "Cannot write <path>: the result needs N bytes, and <folder> has M bytes free".

A few edge cases shape the decision. A failed reservation may keep what it grabbed until the file is gone. So when the size is plainly past the reported free space, I probe with a single byte instead. That tells me whether the file system reserves at all, without filling the disk. Only the "full" error, or a single-byte probe that succeeds, counts as refusal. An unsupported operation or a size past the limit (EFBIG) means no reservation, and writing goes on as before. Tests should cover several cases: a promised terabyte and an oversized result both refused with that message, a result that fits still written, and hosts that reserve nothing or less than they report still ending as before, with nothing left behind either way.